The grey tile shown beside a provider reading that has no figure is specified twice, once in the detail glass card header and once in the menu-bar provider detail screen. The two must stay identical, so the colours belong in one place that both views use.

Today DetailGlassCardView::buildHeader and MenuBarProviderDetailScreen::apply each build the same pair of colours inline. For a simulated reading, which has no tier, both use LabelColor::secondary() at 0.4 and then at 0.2 opacity. The comment in the screen already says the tile is grey "as on the card", so the two are meant to match. Nothing enforces that, though, and a tweak to one would quietly drift from the other. The module that already decides why a figure is missing, missingFigureReason, is the natural home for the colours too. I'll add a free function next to it that returns the list. It builds the list at each call rather than once, so it follows the current appearance the way the inline code does.

The header needs QColor and QList, and the source needs Surface for withOpacity and LabelColor. I'll point both call sites at the new function and leave the tier-gradient branch as it is. A test should check that the function returns exactly two colours: the secondary label colour at 0.4 opacity, then at 0.2.